When a report's selection formula is translated to SQL, the text collation name given in the formula options is used as given, whatever it contains. A name that is not a plain identifier should be rejected with a clear Spanish error, and no condition should be produced.

Today `TraducirFormula` takes `opciones.colacionTextos` and passes it on, so the name ends up in the statement text. Anything in it goes straight into the SQL, including spaces, semicolons or brackets. Other values reach the statement as parameters, but a collation cannot be bound, so the name has to be checked before it is used. I will check it at the start of `TraducirFormula`, before the empty-formula shortcut, so the options are checked even when the formula is blank. An empty value still means "no collation" and is allowed. Otherwise the name must be a letter or underscore followed by letters, digits or underscores. That rejects "1x", "a b", "[SQLSRV]" and anything with a semicolon.

I will not try to quote or escape the name. A pattern check is simpler and makes clear that only plain names are wanted. The error starts "La colación «", and the value is passed through `TextoParaMensaje`. The test should loop over several bad names, expect nullopt, and check that prefix. It should use a formula that would otherwise translate, like Trim on a field.